Dialogs and modal windows don't behave like dialogs on the desktop. A window run modally, or a panel that belongs to a document window, isn't kept above that window. Clicking the document window during a modal run takes focus away from the dialog, and its close button still closes it. Style changes made after creation never reach the window system. There is also no way for a disabled window to refuse keys, clicks and key status. I want dialogs to stay over the window they belong to and to keep the focus while they run modally, so the app stops feeling broken on desktops like X11.

Today Window tracks only a parent/child relationship. addChildWindow and removeChildWindow update parent_ and children_, and the destructor clears each child's parent_, but the window system is never told which window one stands over. Nothing tells the window system that a window is running modally. windowSystemDidFocus makes any focused window that canBecomeKey the key window, even while a modal window is up. userClosed consults only the delegate. sendEvent already drops input while another window is modal, but it has no per-window refusal. setStyleMask stores style_ and reapplies size limits without passing the style to the peer.

I'll add an owner relationship separate from parent/child: ownerWindow and setOwnerWindow, plus a private standOver that calls peer_->setOwner with parent_ if there is one, otherwise the owner. The owner is a raw pointer that can outlive its window, so ownerWindow returns it only if Responder::isLive(owner_) says it's alive. A dead owner then reads as null without any back-references. setOwnerWindow maps self-ownership to null and returns early when nothing changes. Every place that changes parentage has to call standOver again: adding a child, removing one, and the destructor releasing its children. setModal just forwards to the peer. The modal session code will call it, give the modal window an owner taken from the previous key window, and hand key status back afterward. setStyleMask will forward the style to the peer.

For focus, if the system focuses some other window while a modal one exists, I'll make the modal window key again and return, but only if it isn't already key, so I don't loop on focus events. userClosed gets the same modal guard that sendEvent has. I'll add a virtual acceptsInput, true by default. canBecomeKey will require it, and sendEvent will drop mouse down, up and drag and key down and up when it's false. Moves and other event types still pass, so hover and tracking keep working in a disabled window.

Tests should check these things. The owner reads null once the owner window is destroyed. setOwnerWindow(this) leaves no owner. While a modal run is active, focusing another window returns key status to the modal one, and userClosed on that other window doesn't close it. A subclass that returns false from acceptsInput gets no clicks or keys, never becomes key, and still gets mouse moves.